Quitting the dialog while a backup or restore is running currently just closes it. Nothing asks the user, and the job is cut off mid-transfer. The device and card are not released in an orderly way, and a half-written image file is left behind as if it were a real backup. Quit should ask first whether to stop the running backup or restore, and cancel the quit on No. On Yes it should stop the work cleanly and free the device. It should discard an unfinished backup image but keep one that was fully written and verified.

Right now OnQuit sets g_job.m_bQuitting, posts WM_NULL so the dialog loop wakes up, and calls CDialog::OnCancel. It never looks at g_job.m_nJobKind. So a running backup or restore worker is left running against an open device while the dialog goes away. The card stays claimed, the layout buffers are never freed, and a partial image stays on disk. The fix has to ask first, then tear the job down in the right order.

I read the job kind once, before setting m_bQuitting. For JOB_BACKUP or JOB_RESTORE I load IDS_STOP_BACKUP or IDS_STOP_RESTORE into m_strMessage and ask with a Yes/No box. On anything but Yes I clear m_bQuitting and return, so the dialog stays open. While the box is up the job may finish by itself, and its completion path probably already released, closed and kept everything. So I check m_nJobKind again and only tear down if it is still not JOB_NONE. Before stopping, I record whether a backup's compare count has reached zero with no m_bFailed. That case counts as a complete backup and its file is kept.

After that I kill all three timers, so no tick can finish the job while I wait. I zero the remaining counters, signal m_hStopEvent and wait on the matching worker handle. Then I call ReleaseCard, free g_pDiskLayout and g_pVolumeLayout and null them, and call CloseDevice. I delete m_szImagePath only for an unverified backup. A restore never deletes anything. The workers probably need to honour m_hStopEvent promptly, and that still needs a look.

Tests should cover these cases:
- Answering No leaves the job running and the dialog open.
- Answering Yes mid-read removes the image file.
- Yes after verification keeps the file.
- A job that ends while the question is open is not released twice.